When a client sends "MAIL FROM:<address> SIZE=n", the recorded sender address wrongly includes the trailing SIZE parameter, and any other ESMTP extension suffix, so later checks or reports see a corrupted address. Only the address between the angle brackets should be captured, for both MAIL and RCPT commands.

In Escucha, for MAIL and RCPT lines, d.direccion is currently set to everything after the first ':', trimmed, with '<' and '>' stripped out. That works for "RCPT TO:<a@b>". With "MAIL FROM:<a@b> SIZE=1234" the result is "a@b SIZE=1234", because the ESMTP parameters after the closing bracket are kept. The same happens with any other parameter the client appends.

I'll take the text strictly between the first '<' and the next '>' after it. The alternative of cutting at the first space after the colon breaks on "FROM: <a@b>" with a space. I only assign when both brackets exist and cierra > abre. Otherwise, for example a bare address without brackets, d.direccion keeps its previous value instead of being overwritten. That difference from today is worth a look. "MAIL FROM:<>" gives an empty address, which is correct for a null sender. Tests should cover SIZE and other parameters, a space after the colon, an empty path, and RCPT.